The overlay/form test helpers keep their own code for reading a pixel out of a bottom-up 32-bit DIB and for counting the pixels that differ from an expectation. The shared Windows screen-test code does the same job. Having two copies means they can drift apart. The form tests should use the shared pixel reading and mismatch counting, and their failure messages should stay as useful as they are now.

Right now `DibPixel` computes the row as `biHeight - 1 - y` to flip the bottom-up DIB and packs the four bytes as 0xAARRGGBB. `DibMatches` goes over every pixel, counts the ones that don't match, and uses `snprintf` into a 96-byte buffer to format the first mismatch. The screentest header already provides `DibArgb` and `CountDibMismatches`, so I can drop the local reader and the local loop. `DibMatches` will call `CountDibMismatches` with the origin and the expected callback and get back the first-mismatch text as a `std::string`. That also removes the fixed buffer. I'm keeping the `testing::AssertionResult` wrapper so callers don't change. The message changes to "N pixels differ, first …", which assumes the shared text begins with the coordinates. That wording needs checking.

Outside this file, the header includes ScreenTestWindows.h, replaces the `DibPixel` declaration with `using screentest::DibArgb`, and the region-capture test switches to `DibArgb`. I should grep for any other callers of `DibPixel`. The existing pixel tests are the check here: they must still pass, which shows the shared helper uses the same row order and channel packing.